Move-count pruning tells the move picker to stop handing out quiet moves, but it does so while the pruned move is still played on the board. The picker therefore probably decides which remaining moves are quiet from the child's position rather than the node's, and can drop a capture or keep a quiet move. Once a node passes its late-move count, every remaining quiet move should be skipped and every capture and promotion still tried, judged on the node's own position.

Today `tryNextMove` makes each move before the pruning checks. When the late-move test (`f.depth <= 8 && f.legal > limit`) fires for a quiet move, it sets `f.skipQuiets` and calls `skipQuietMoves(S, ply)` right away, before `unmakeMove`. So the picker is told to drop quiets while the board still shows the pruned move: its piece sits on the target square and its origin is empty. If `skipQuietMoves` works out quiet versus capture from the board, as I expect, that reading is wrong. A second guard at the top of the loop, `if (quiet && f.skipQuiets) continue;`, hides part of the damage by skipping quiets the picker still returns. It is a patch over the bad call, and it does nothing for captures the picker may have dropped wrongly.

The fix I want is to make the call only after the move is taken back, inside the `if (prune)` branch, and only when the late-move condition held. For that I keep the late-move result in its own `lateMove` before futility and history pruning are ORed into `prune`. With the picker told on the right board, the loop guard and the `skipQuiets` field in `Frame` (and its reset in `enterNode`) are no longer needed, so I remove them. The call can now repeat if another late quiet slips through, so `skipQuietMoves` must be safe to call more than once. That still needs a look, though it is likely, since no quiets should follow the first call. A test should take a node past the late-move count where the pruned quiet move lands on a square that a later capture targets, and check that the capture is still searched and that no later quiet move is.